The check history records when a check ran, the site, its outcome and its results. It does not record how many paid API requests the check used on each source: Yandex search API, SERP JSON and Yandex Wordstat. Without that, nobody can tell from the history what a month of checks cost. Each recorded check should keep its per-source request counts. They should survive in both the local SQLite history and the PostgreSQL history, and they should appear in the CSV export. Checks recorded before this should read as zero.

Right now HistoryDatabase::insertCheck writes fourteen columns into the SQLite checks table, ending with pending. kCheckColumns selects thirteen columns, ending with c.uid, and readCheck reads them by index up to 12. RecordedCheck is going to carry an ApiRequestCounts, filled by the recorder when CheckRun reports what it spent. That value is lost at the SQLite store unless this file writes it and reads it back. The schema step that adds api_yandex_search, api_serp_json and api_yandex_wordstat as INTEGER NOT NULL DEFAULT 0 already supplies zeros for old rows, so reading needs no null handling.

I could store the counts as one serialized column, but three plain integer columns can be summed directly in SQL, which is the whole point of the feature. Their order follows kApiSources, so counts[0..2] bind to parameters 15 to 17. On reading, I loop over counts.size() from column 13. That keeps readCheck matched to the appended select list, and the PostgreSQL reader does the same. I cast to qint64 for binding and back to int when reading. The placeholder count has to become seventeen, and it has to match the column list exactly.

The PostgreSQL reader, its insert and its column count need the same change. The CSV export puts the counts only on a check's first row so that column sums stay correct. A test should round-trip a check with counts such as {2, 0, 1} through the SQLite store. It should also check that a check without counts comes back as zeros, and it should pin the CSV bytes.